Editing a resolution in the meeting window writes the new subject and majority straight over the Delibere row. If another desk has changed or deleted that resolution since the window read it, that work is silently lost. A save made from a stale view should be refused with nothing written, and the window should then show the row as it is now.

Today modifyResolution checks that the subject is not empty, then runs one UPDATE on Delibere by Id, with no check of what the row held when the user picked it. The window fills the subject and majority from data cached on the list item, so it can show something out of date without anyone knowing. I want ResolutionInput to carry an optional store::RowStamp of the row as it was read, which is the same pattern meetings and millesimal tables are getting. The UPDATE then runs inside a transaction that calls refuseIfChanged first. A StoreError that staleRowText recognises becomes Outcome::staleRow, and anything else is rethrown. An unset stamp means no check, so adding a resolution and other callers keep working as before.

To re-read one row I need readResolution, which shares a select and a recordAt helper with resolutionsOf. In the form, the stamp has to be taken before the read, so a change landing in between is refused rather than overwritten. A row deleted meanwhile leaves the current display as it is. Tests should pin three cases: a stamped modify after another write is refused and leaves the row untouched, a row deleted after stamping is refused, and an unstamped modify still updates.